Several frames feed the UI desktop from the mouse by repeating the same sequence by hand: the move, each button's press and release, then the wheel. Popup widgets such as menus and message boxes also repeat the same show/hide logic for the modal stack. These copies can drift apart. Each behaviour should live in one place on the desktop so every caller acts the same.

At the moment CSelvarinFrame::RunMenuInput and CTitleFrame::LoadScreenPass each call OnMouseMove, then check m_mouseButtons[0] and [1] against kStatePressed and kStateReleased to fire the L and R button handlers, and finally call OnWheel when m_wheel is nonzero. UIMenu::Show and UIMessage::Show each compare the requested state with m_shown, store 0 or 1, and call PushModal or RemoveModal. Since the desktop owns the modal stack and receives the events, I'll give UIDesktop a member that takes a const CMouse& and runs that fixed sequence in the same order. I'll also add a static helper that takes the widget, a reference to its int32_t shown flag and the requested state. Passing the flag by reference is simpler than adding a base-class hook, because the two widgets keep m_shown as their own member.

In the desktop source I include engine/Mouse.h and engine/Controller.h for the button-state constants. In the header a forward declaration of CMouse is enough. The callers shrink to single calls. A test should check the event order, that press and release fire only on the matching state, that the wheel fires only when nonzero, and that showing the same state twice leaves the modal stack unchanged.